When a Best DD Lead run is stopped with Escape, it ends silently. All of its work is rolled back, but the user is not told that nothing was kept. The run should say that it was stopped and that none of its results were kept, and it should say so once the rollback is done. Its progress caption should also read "Best DD Lead" instead of the old calculating-leads wording.

Today solveAll returns TLeadRunEnd::Stopped as soon as port.EscapePressed() is true, and AnalyzeLeads just stops the progress. A failed solver call or a database error already shows a message, but Escape shows none, so the user cannot tell whether anything was stored. The DD table batch has the same gap, and both should use the same sb_ddstopped text. I could call ShowMessage right in solveAll at the point where Escape is seen. But that happens inside the transaction, so the message box would appear before the rollback. Instead I set an escaped_ member there and show the message in AnalyzeLeads after SolveLeadChunks has returned and the transaction has unwound. The flag has to be cleared at the start of every run. Other ways to stop, such as a South-hand mismatch or a solver failure, also return Stopped but must not show this text, which is why Stopped alone is not enough to go on.

The tests should check that Escape gives exactly one message, "The calculation was stopped: no result of this run was kept.", and that db->inTransaction() is false while it shows. For that, the fake port needs an onMessage hook. The test for Escape pressed while a chunk is being solved should now expect that message too. The caption check changes to "Best DD Lead".